Today a Plot cannot render to PNG or SVG unless that Plot was given its own font with set_default_font. Every fresh Plot raises an error asking for one, and in notebooks the PNG repr just shows nothing. Users who make many plots have to register the same font file on each one. I want a process-wide fallback font, set once from Python with set_fallback_font(path) and cleared with set_fallback_font(None). Any Plot without its own font should render with it, and the notebook repr should produce an image when it is set. A Plot's own font still takes precedence.

Right now `requireFont` only checks `plot.ownEngine` and throws a value_error if it is missing. `renderPlot`, `renderPng` and the SVG path (`svgOf`) then all reach into `*plot.ownEngine` directly, and `reprPng` checks `plot.ownEngine`. So there is exactly one source of a text engine, the one `set_default_font` attaches to the Plot. Adding a process-wide fallback means each of those call sites has to stop assuming `ownEngine` and use whichever engine the render actually chose.

I'll replace `requireFont` with `engineFor`, which returns a reference. It returns the Plot's own engine when there is one. Otherwise it looks up `fallbackFontPath()` and returns an engine for that path. It still throws the same error when no fallback is set either. `renderPlot` gains an optional out-parameter, `StbTextEngine**`, so `renderPng` and `svgOf` rasterise or emit SVG with the same engine the pipeline measured text with. Calling `engineFor` again after the GIL is released could see a different fallback if another thread changed it in between. That would give mismatched metrics, so passing the pointer out is the better choice.

I'll cache the fallback engine per Plot, in `fallbackEngine` and `fallbackEnginePath`, rather than keep one global engine. A shared global would need its own locking and its lifetime could end mid-render. The per-Plot copy is guarded by the existing `PlotLock`. It is rebuilt whenever the path differs from the one cached, and reset when the fallback has been cleared. These members must not be pickled or copied, so the pickling and copy code needs a look to make sure it ignores them. `reprPng` should return None only when there is neither an own engine nor a fallback path. The module also needs the `set_fallback_font` binding, accepting None or a path through `pathArgument`.

Edge cases to cover:
- If the fallback file fails to load, the `make_unique` throws, and after the reset the cache is left empty.
- Switching the fallback path between renders must rebuild the cached engine.
- Clearing the fallback must make the next render raise again.

Tests should check that a fresh Plot renders PNG and SVG once a fallback is set and raises when it isn't. They should check that a Plot's own font wins over the fallback, and that `_repr_png_` returns bytes only when some font is available. They should also check that changing the fallback path takes effect on a Plot that has already rendered.